The device simulator's ADSL link never drops once it is connected, and the device never sends its routine reports: server time updates and the periodic test to the receiving centre. Over a long session the status screen has little to show. The simulator should now and then lose and regain the ADSL link, and should emit these routine events the way a real device does, so the screen and event log can be exercised.

Today stepLinks can knock GPRS from state 6 back to 4 with a small chance each tick, but ADSL, once at 6, stays there for good. I'll give ADSL the same kind of drop, using kLinkDropChance, but only while the ADSL part is active. It should fall all the way back to state 1 and log "8511:ADSL: LinkDown". That way it climbs again through the existing progression, which probably already emits "8512:ADSL: LinkUp" and passes through the server states. I deliberately don't reuse the GPRS path's partial fallback: a pulled cable should replay the whole sequence.

For the routine reports I'll add a small housekeeping step at the end of tick(). It does two things. While ADSL is active and at state 5 or higher, it sometimes emits "8261:Server time updated". Regardless of link, it rarely emits "8209:Periodic test" and increments reportsPending_. The existing tail of tick() then presumably turns the pending report into a "sent to receiving centre" event on ADSL or GPRS. The chances are new constants, 0.01 and 0.002, and the new method must be declared in the header. A seeded test over 5000 ticks should check four things: a LinkDown is followed by a LinkUp, the ADSL state string passes through "12345", a server time update appears, and a periodic test is followed by an 8527 or 8465 send.